This test file, which checks that an independent reader can read back what we write, does not match the project's automated formatting. The include block around the assimp headers, the mesh construction call in `sample()`, and the aligned table of expected colours are laid out differently from what the formatter produces. As a result, any formatting check or a plain formatter run flags the file and leaves noisy unrelated changes in reviews. The file should match the formatter's output exactly, with no change to what the tests build or assert.

The test builds a sample `GU_Detail` through `makeMesh` from eight points and five faces (four triangles and one quad), colours each face, writes it out, and reads it back with assimp. Several parts of the file are laid out by hand rather than by the formatter. `<assimp/Importer.hpp>` sits before `material.h`, `postprocess.h` and `scene.h`, but the formatter wants it after them, probably because of how the project's include ordering rules treat `.hpp` headers. The `makeMesh` call starts its point list right after the open parenthesis and wraps it partway through, in a way the formatter would choose differently. The expected colour vector in `ReadsWhatWeWrite` pads its columns unevenly.

I am only rerunning the formatter's layout, not changing any logic. I considered adding format-off guards around the hand-aligned colour table to keep its look, but that would leave an exception for future edits to trip over. Moving `Importer.hpp` is harmless because the assimp headers guard themselves and do not depend on order here. For the mesh, the formatter breaks after `makeMesh(` and places the point list and the face list each on its own continuation line, so the eight points fit on one line.

I have to keep every value exactly the same: the eight point coordinates, the five faces including the quad `{4, 6, 7, 5}`, and the six expected RGB triples, which stay sorted. No test changes. The existing parameterised `IndependentReader` cases should pass as before. A clean formatter run over the file should produce no changes, and that is the real check.